The console fuzz harness spends system calls on every input just to reset standard input: it flushes, truncates, rewrites and seeks the descriptor-backed stream each time, and each flush of standard output is a write to /dev/null. Memory the standard streams allocate while an input runs also stays allocated afterwards, which can make the fuzzer's leak check flag inputs that do not leak. Each input should read exactly its own typed lines, with nothing left over from an earlier run. Feeding and discarding console I/O should cost no system calls, and whatever the streams allocate should be freed before the input ends.

Today stdin is a stdio stream on descriptor 0, which is a memfd made once in start_console_harness. For every input, feed_stdin calls fflush on stdin to drop what was buffered or pushed back by an earlier run, then ftruncate, then a pwrite of the typed lines, then fseek back to zero, then clearerr. That is several system calls per input. The buffer stdin gets on its first read is allocated during some input and never freed. The fuzzer checks for leaks by rerunning inputs that free less than they allocate, so that buffer probably makes it rerun inputs for no reason. stdout has the same kind of cost: descriptor 1 goes to /dev/null, but every flush is still a real write.

My plan is to keep descriptor 0 as the empty memfd, which poll still reports as readable like any file given as standard input, and to remember the original stream as idle_stdin. For each run I copy the typed lines into a string that stays alive for the whole run, open it with fmemopen, and point stdin at that stream. In finish_console_run I put stdin back to idle_stdin and fclose the run's stream. That gives each run a fresh stream, so nothing buffered or pushed back by an earlier run can come back. Reads then cost no system call, and everything the stream allocated is freed inside the same input. I could keep the refill approach and only reuse the buffer, but that would still leave the syscalls and the lingering allocation. For stdout I use a fopencookie stream whose write callback just reports that the whole size was written. The descriptor stays on /dev/null for anything that writes to fd 1 directly.

Some edge cases. feed_stdin and close_stdin have to come in pairs, because fclose on a null stream would crash; I need to check that every run that reaches finish_console_run went through prepare. An empty typed string means fmemopen gets size zero, and I need to confirm that the libc in use accepts that and does not return null. If it returns null, the code reports it as a finding. Any code that holds its own pointer to stdin across runs also needs a look.

A test should run an input whose console reads only some of its lines, then a second input, and check that the second one sees only its own lines. It should check that the leak rerun does not fire for plain console reads. It should also check that console output written through stdout still reports success.